Associated-alpha images are unpremultiplied by a helper that lives privately in the TIFF reader, so no other reader can divide colour back out of alpha the same way. The PNG and WebP writers also each need the same check that an image is 8-bit with 1 to 4 samples before writing it. Put both in the shared image-ops header, so that every reader and writer behaves alike and reports the same errors.

Today the TIFF reader keeps its own file-local Unpremultiply: it returns 0 when alpha is 0, passes v through when alpha is at or above the maximum, and otherwise truncates v·top/a, capped at top. I move that into the shared header as an inline Unpremultiplied with the same rules, and document it as matching Pillow. The TIFF call sites in RgbaRowToSamples and GetLine are renamed to use it. Because the arithmetic does not change, decoded TIFF output should stay byte-identical. A test should pin the cases a=0, a=top, a small a where the quotient exceeds top and gets clamped, and 16-bit maxima, since the product is widened to 64 bits.

I also declare RefusesEightBitWrite there, taking the image struct and a who string. It posts an error and returns true when there are no pixels, when Bits is not 8 or Samples falls outside 1–4, when LineSize is smaller than Width times Samples, or when width or height is zero. The PNG and WebP writers call it instead of each writing its own check. Tests should cover each refusal and confirm its message names the file.